The archive scanner ignores Zip64 extra fields. A local header whose 32-bit size fields hold 0xFFFFFFFF is read at that value, so the walk to the next local header lands in the wrong place. Central headers give wrong sizes and offsets once the real values pass 4 GiB. Large archives and streamed Zip64 entries are therefore misread or cut short.

The scanner should take sizes and offsets from the Zip64 field when it is present. It should treat sizes the header defers to a missing Zip64 value as unknown. No claimed size should be able to wrap the walk position.

Today a local header's CRC and sizes come straight from its fixed 32-bit fields. For a flag-bit-3 entry, TakeOwnDescriptor then swaps those values for the ones in the entry's own descriptor, if that descriptor is in the file. The extra field is never parsed. The descriptor lookup also cannot know whether to expect 8-byte sizes, and a Zip64 entry's descriptor carries 8-byte sizes. The next position is the header offset plus the header, name and size. StepOver assumes this sum stays in range, but a 64-bit size can make it wrap.

I plan to fold everything an entry is read with into one ResolveLocalSizes step that returns a LocalSizes value: CRC, both sizes, and an openEnded flag. Callers then stop juggling out-parameters. The step reads the fixed part and the extra bytes and widens the sizes with ApplyZip64Field. For bit 3 it passes whether a Zip64 field is present to m_descriptors.Find. If the descriptor is found, it wins. If not, the entry is open-ended when the Zip64 field leaves a size unknown or the compressed size is 0. Without bit 3, it is open-ended only when a size is unknown. Unknown sizes are zeroed so the data runs to the next header.

Reading the extra bytes needs a buffer, so I keep m_extraScratch as a member rather than allocating per header. Central headers get the same widening through ReadCentralValues, which covers the local-header offset too. PastHeader saturates at UINT64_MAX instead of wrapping. Tests should pin down these cases:
- a 0xFFFFFFFF size resolved from a Zip64 field;
- a Zip64 field missing the value the header defers to, which must end up open-ended;
- a bit-3 Zip64 entry whose descriptor has 8-byte sizes;
- a central offset above 4 GiB;
- a huge claimed size that ends the walk rather than moving it backwards.